The contact sync keeps each pass's feed texts and the last contact entry in memory long after the pass has finished, and it stores a contacts feed even when that feed was cut short. A cut feed lacks its oldest entries, and once the modification time moves past them they are never fetched again. Every pass should release what it read, and it should fail rather than store a partial feed.

RunPass initializes if needed and then reads and stores inline. Whatever the GDataClients hold from their last feed stays in memory between passes, and so does the entry_ contact. Now that the client keeps the raw response text and parses entries on demand, that text can be large. To free it on every exit path, I move the body into ReadAndStore and have RunPass call a new ReleaseFeeds right after it, whatever it returns. ReleaseFeeds drops both clients' feeds if the clients exist (groups_ may be null) and calls entry_.SetEntry(nullptr). This is simpler than adding a release before each early return. The header comment on RunPass should say that nothing from the feeds is held after it.

StoreContacts reads the group and contact counts but never checks IsFeedComplete. The feed lists the newest entries first, so a cut feed is missing the oldest ones. If we store it and the modification time advances, those entries are skipped for good. So before deletions and storing, StoreContacts logs "Failed to get Contact" and returns 0, and the next pass retries. A test should serve a feed whose totalResults exceeds what it holds, expect the pass to return 0 and store nothing, and check that no feed is held afterwards.